The phone book form draws its grid through its own hand-written layer. It puts the Persian titles on the columns by position, centres columns one to three, and sets each column's width by position every time the form is shown. If the TelList result ever returns its fields in another order, or with an extra field, the titles, widths and centring land on the wrong columns. The grid should show the book's columns by field name, with the same titles, widths and centred phone numbers, and it should behave like the other data grids in the client.

Today the form builds a TelList proxy over DM1->ClientDataSet3. The proxy answers header requests for sections 0 to 5 from a fixed table. It returns centred alignment for any cell whose column index is from 1 to 3, and passes every other request through. FormShow sets the command text, attaches the proxy to the dataset, opens it, and then loops over six column indexes to set widths from the same table. All of this rests on one assumption: that Name, Tell, Tel1, Fax, address and Kind come back in exactly that order and are the only fields. Nothing checks that. A reordered or widened result would quietly put "تلفن" over the wrong data. Also, unlike the access forms, nothing here ties the grid's current row to the dataset's cursor.

The access forms have the same problem in their own ways. One uses a title proxy keyed on field names plus its own follow helper to sync rows. The other hides columns, moves sections and sets display labels by hand. A shared GridBinding now takes a grid, a dataset and a list of GridColumn descriptions keyed by field name. I want this form on that binding too, rather than patching TelList to look up field names through the header. Patching it would leave a third private copy of the same logic. Each entry names the field and the title, and where needed the width, a format and an alignment. For Tell, Tel1 and Fax I give ColumnFormat::Text and Qt::AlignCenter, so the numbers stay as text and stay centred. Name, address and Kind take only title and width.

The binding is created once in the constructor, while ClientDataSet3 is still closed and before FormShow sets its command text. So the binding must apply titles, widths and alignment whenever the dataset opens or reopens, not just once at creation. This matters because FormShow closes and reopens the list on every show. That is also why the width loop and the setSourceModel call in FormShow can go. If a named field is missing from the result, I expect the binding to skip it rather than fail, but that needs a check in the binding itself. The binding probably also keeps the grid row and the dataset cursor together, as the follow code used to in the access form. That is a small change in behaviour here and is worth noting.

Other pieces have to go with this. The header loses its m_list member and the QIdentityProxyModel forward declaration, and the source file drops the QIdentityProxyModel include in favour of the binding's header. Nothing else in the form should still refer to m_list. The applySearch and Edit1Change paths need a look to be sure of that.

A test should open ClientDataSet3 with the TelList fields. It should check that each header shows the expected title by field name and that the widths match (150, 80, 80, 80, 180, 20). Only the Tell, Tel1 and Fax cells should report centred alignment. It should close and reopen the dataset and confirm all of this is still in place. Ideally it should also reorder the fields and check that the titles follow the fields, not the positions.